The naming of constants is inconsistent. Several are spelled with a leading "k", which does not match the camelCase style used elsewhere: the legacy filter-mapper class ID, the "file not found" result and the virtual camera's friendly name in the registration code, and the settings registry key in the tests. Separately, several test files each carry their own copy of the loop that enumerates video input devices and reads their friendly names, and the copies have drifted apart. I want one naming style throughout and a single shared enumeration the tests rely on, with no change in what gets registered or listed.

In this registration file, three names use the "k" prefix. kLegacyFilterMapperClass is the CLSID that createFilterMapper tries when the IFilterMapper2 class cannot be created. kNotFound is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which generalRegistration turns into S_OK so that a missing registration is not counted as a failure. kVirtualCameraName is the camera's friendly name. It feeds stereoFilterSetup, both name arguments of RegisterFilter in serverRegister (the filter name and the instance name under CLSID_VideoInputDeviceCategory), and the UnregisterFilter call in serverUnregister. Meanwhile neighbouring constants such as videoRgb24Type already use plain camelCase, so the file mixes two styles.

The two file-local constants I simply rename, to legacyFilterMapperClass and notFound. The friendly name is declared outside this file and shared with the tests, so I rename it where it is declared and at every use. I prefer virtualCameraFriendlyName over a bare camelCase form because it says which name it is: the one DirectShow lists for the device. I don't add a compatibility alias. Keeping the old spelling alongside the new one would bring back the inconsistency I'm removing. I still need to check the rest of the project for remaining uses of the old identifiers.

Only the identifier changes, not the string value. The tests look the camera up by the text that serverRegister writes. serverUnregister must also pass exactly the same instance name that registration used, or the entry stays behind. Because every call site goes through the one constant, registration and removal stay paired by construction. The control flow of the mapper fallback and the not-found tolerance stays as it is.

The tests get the same treatment: kSettingsKey becomes settingsKey. I also replace each hand-written enumeration loop with a call to a shared forEachVideoInputDevice, which hands the callback the moniker, the property bag and the friendly name, or null when there is none. Each caller has to keep its own existing behaviour.
- One test skips unnamed devices, so it uses "if (name)".
- One records "?" for devices it cannot read.
- The device-list helper keeps a ComPtr to the moniker so it outlives the callback.

One detail needs care. That last helper used to skip a device entirely when BindToStorage failed. Now it relies on the name being null in that case, which I need to confirm the shared function guarantees.

The old loops asserted that CoCreateInstance returned exactly S_OK. The new ones check SUCCEEDED on the helper's overall result and print the HRESULT in hex on failure. That is slightly looser, but it reports the failing code, which is more useful. The old loops stopped quietly if CreateClassEnumerator did not return S_OK; for example, it returns S_FALSE when the category is empty. So I need to check how the shared helper reports that case and make sure it doesn't count as a failure.

For verification, the self-as-camera test already registers the product and finds its index in the enumerated names by the friendly-name constant. It then adds the filter to a graph under that name. If that passes, the rename is consistent and registration still works. The register/unregister tests should show that the device appears after registering and disappears after unregistering. Together they prove the names still match across serverRegister and serverUnregister.